Files whose names are not well-formed UTF-8 cannot be matched against the baseline today. The export turns ill-formed bytes into U+FFFD, so such keys are dropped or marked unknown, and two different names can look identical. Keys should keep the exact original bytes so every file can be matched and told apart.

Right now the baseline code guesses whether a key survived the export byte for byte. `exportKeepsName` decodes the key as UTF-8 under a C.UTF-8 locale. It rejects keys that have ill-formed sequences, code points above U+10FFFF, or U+FFFD itself. `BaselineKeys::load` leaves such keys out of `m_keys`, `find` reports `Unknown` for them, and `RenameIndex::build` skips them. The root cause is that the export is lossy. However, it also writes the original bytes as hexadecimal under the member name with "Hex" appended. So I can recover the exact key instead of guessing.

I'll add `exactJsonText`, which decodes `keyHex` when it is present, has an even length and holds valid hex digits. Otherwise it falls back to the plain member. With exact keys the locale check, the `Presence` enum and `find` go away, and `contains` replaces `find`, so callers of `find` need updating. Other readers of "key" also switch to the exact text: the walk code and this test's `parseEvent`, which needs to include Baseline.h. A test should cover a name with invalid UTF-8 bytes and check that its event key round-trips to the original bytes. It should also check that two such names stay distinct.